At start-up the program reads every menu picture, including the five flags of the Language submenu and the flag on the Settings menu's Language item, even though none of them can be seen until a menu is opened. This costs start-up work for nothing, and a missing flag file is reported before the first window has appeared. Each menu icon should be read only when the menu that holds it is about to be shown, and only once. If the menu is already open, its icon should appear at once.

Today addEntry sets an action's icon straight away through ProjectPictures::iconOf whenever the entry has an icon getter. OrvalinMain::SetLanguage also sets the SettingsLanguage icon directly from flagIconForLanguage. So building the bar and applying the language read every flag eagerly. I want to keep the getter instead of calling it. I'll keep a map from action to a function that makes the icon. Each submenu's aboutToShow signal then gives out the pending icons for that menu's own actions. Doing it per menu, and not just delaying the whole bar, keeps the Language submenu's flags unread until that submenu itself opens.

SetLanguage needs a public way to register an icon by item name, and a later call should replace one not yet given. If the menu holding the item is visible right now, the icon must be given at once; otherwise the menu would show a stale icon until it reopens. When the icon is given, I take the function out of the map before calling it. Reading a missing picture can pop a message box that runs the event loop, and the menu could be shown again meanwhile. With the entry already gone, nothing is read twice and no iterator is left dangling. SetLanguage should also throw NilObjectException when the window has no menu bar.

Tests should check that start-up reads only the sketch and the two link icons, and that each flag is read when its menu opens and not again. The text tests that look at the SettingsLanguage icon now have to open and close the Settings menu first.